The graph benchmark program, together with some graph tests and the new-graph dialog code, does not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: printf calls, AddPoint loops and the synthetic mouse and wheel events. Hand alignment is also uneven, for example in the colour table. The result is noisy reviews and code that fails a formatting check. Please bring these files in line with the project formatter. Behaviour, benchmark output and test results must stay exactly the same.

The benchmark main currently builds a graph, fills six series through AddPoint, and then times full renders, pan steps and wheel steps with MedianMs. Functionally it is fine. The problem is layout. MedianMs is a one-line function body. Several std::printf calls put the format string, the label and the value on one long line. The loop that adds series 1 to 5 crams the for header and the whole AddPoint call onto one line. The QMouseEvent and QWheelEvent constructions overflow as well. The six-entry colors initializer has hand padding that does not line up the second column consistently. Other graph files share the same pattern: long one-line function bodies, long lambdas, and includes out of order.

The cause is probably that this code was written or edited without the formatter being run, so it drifted from the style applied elsewhere. Judging by where the long lines need to break, the limit in effect is probably 100 columns. I should confirm that against the project's format configuration rather than assume it.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would only recreate the inconsistency, for example in how the colour table's columns are padded. A formatter pass is reproducible, so the next check produces no further changes. I also considered raising the column limit or excluding the benchmark from formatting, but that would leave one file following different rules for no reason.

Every change must be whitespace, line breaks or include order, never tokens. The printf format strings and labels keep their exact text, so the benchmark's printed report stays byte-for-byte the same. The lambdas passed to MedianMs keep their bodies and the ++step toggling. The event constructors keep the same arguments in the same order, including Qt::ShiftModifier on the move and release and Qt::NoScrollPhase on the wheel. One point needs care. The inner for over series 1 to 5 has no braces and now spans three lines. It is still a single statement, so the following if that pumps events stays outside it, exactly as before. In one of the tests, a trailing comment on an EXPECT_EQ line ends up after the wrapped argument. That is awkward but harmless. Moving the comment above the line would be a content edit, which I would rather keep separate.

The same pass covers the other graph sources. ScriptedPrompts.h moves into sorted position among the includes, and wrapping is applied to the new-graph dialog's setWindowFlags, AddSeries and AddPoint calls, to the test helpers and to the ProgressWnd escape test's timer lambda. Moving the include could in principle expose a hidden dependency on include order. I need to check that ScriptedPrompts.h includes what it uses, so that compiling it after PropertyPages.h or SampleExport.h changes nothing. I will also need to look over the rest of the graph directory for files with the same drift, so this does not come back file by file.

No new test is needed, because nothing observable changes. What has to hold afterwards is simple. Everything builds, the existing graph tests pass unchanged, and running the benchmark prints the same set of lines with the same labels. The formatter run in check mode should then report no differences for these files. That check is the guard against the drift returning.